Tests that shell out to external tools, such as patch or python3, currently fail when those tools are not installed. They should be skipped with a clear reason instead, so that a machine missing an optional tool still gets a clean, meaningful test run.

The FixAlternatives test reads sample.lst, turns the printed CD03D0 into CD0300 to mimic a misread, and then compares the engine's alternatives against what an independent tool makes of them. That comparison probably goes through the `patch` program from support/independent_tools.h. Without `patch` on the PATH, the test fails as though the engine were wrong, which hides the real cause. The Walkthrough tests have the same problem: one needs `patch`, and the ROM-set one needs python3.

I am putting the check in one shared header, support/prerequisites.h, and each test opens with ROMLIFT_SKIP_WITHOUT(kPatch) or ROMLIFT_SKIP_WITHOUT(kPython3). This keeps the skip decision inside the test that needs the tool, and the macro can emit a GTEST_SKIP with the tool's name. I chose this over an ad hoc probe in each file. I still need to check which other tests call these tools. A test should show that a missing tool leads to a skip and not a failure, and that the normal path runs unchanged when the tool is present.